Grid return forms such as the stamp-duty and branch-allocation returns let the operator type into their grids and then close the window, or press Esc or Ctrl+F4, with nothing said. Anything typed since the last save is lost without warning. Closing a form with unsaved grid edits should ask whether to save or discard them first. A form with no new input should still close quietly.

Today this header declares a FormActivation class that hooks the MDI area's subWindowActivated and reruns the form's activate callback. That reruns FormActivate, which reloads the layout and saved data, whenever the window becomes active again. Nothing tracks whether the operator has typed anything, so closing or reactivating cannot know about pending edits. Activation is moving into the ui layer, where the area window code also gains UnsavedInput (mayClose asks save/discard/cancel) and closeForm. This header therefore drops FormActivation and forward-declares ui::UnsavedInput. The forms now build ui::FormActivation with their input object, probably so that reactivating does not reload over pending input.

What the grid side has to supply is the "typed" signal. GridEditDelegate gets a `typed` callback. setModelData compares the cell's EditRole text before and after committing, and fires `typed` only when the text really changed, so opening and leaving an editor unchanged does not count. Changes the program itself makes never pass through the delegate. watchGridInput walks the form's QTableWidgets, and on each one edited by a GridEditDelegate sets typed to mark the input. The forms call it in showEvent, after the grids exist. showEvent runs on every showing, and reassigning the same lambda there is harmless. The forms' closeEvent commits open edits first, then asks. Tests should pin down that an unchanged commit does not mark input, that a changed cell does, and that a successful save clears the mark.